The engine configuration lets a project pick the pixel format for PNG textures with "engine.texture.pixel_format_for_png" (rgba8888, rgba4444 or rgba5551). It can also declare with "engine.texture.pvrv2_has_alpha_premultiplied" that PVR v2 images carry premultiplied alpha. The Director ignores both keys, so textures always load with whatever defaults happen to be set. The Director should apply these settings when it sets its defaults, and leave the format alone for values it does not recognise. Separately, the Director's hand-written retain/release and delete bookkeeping for the objects it owns is fragile and should be made automatic.

Today the Director holds its scheduler, action manager, event dispatcher, texture cache and default framebuffer as raw pointers to reference-counted objects. It balances them by hand. init creates them with new (std::nothrow), and the destructor releases each in a fixed order. setOpenGLView releases the old framebuffer, fetches one from getOrCreateDefaultFBO and retains it, and destroyTextureCache releases the cache after waitForQuit. The four EventCustom objects and the Renderer are plain heap objects that the destructor deletes. setDefaultValues reads the frame rate, projection and similar values from Configuration, but nothing about textures, so the PNG format and PVR alpha keys have no effect.

The missing feature is small and belongs in setDefaultValues next to the projection parsing. I read "engine.texture.pixel_format_for_png" with a default of "rgba8888" and map the three known strings onto Texture2D::setDefaultAlphaPixelFormat. For any other string I change nothing, which matches how the projection string is handled when it is unknown. The boolean key goes to Image::setPVRImagesHavePremultipliedAlpha with a default of false. Because that call always runs, a missing key turns the flag off on every Director start. That seems right for a value that comes from configuration. The file needs the Image and Texture2D headers for this.

While I am in here, the manual ownership is worth removing. The header needs to include RefPtr. I use RefPtr<T>::adopt for the objects the Director creates itself, since new leaves them at a count of one and they must not be retained again. The framebuffer is different: getOrCreateDefaultFBO hands back a pointer the Director does not own yet. So the swap in setOpenGLView becomes a reset on the RefPtr, and I need to check that RefPtr::reset retains the new pointer and releases the old one. The events and the Renderer were deleted with delete and are never shared, so std::unique_ptr fits them better than a reference count.

Order of destruction matters. If I leave teardown to the implicit member destructors, it follows reverse declaration order. The scheduler would then go last instead of the dispatcher, which is not how the destructor works today. So I keep explicit resets in the destructor, in the existing sequence: scheduler, action manager, framebuffer, the four events, the renderer, and the event dispatcher last. A short comment will say why. destroyTextureCache keeps waitForQuit before clearing the pointer, and assigning nullptr now does the release.

Other code has to follow. Every place that passes these members to an API expecting a raw pointer needs .get(). That covers scheduleUpdate, the TextureCache constructor, the dispatchEvent calls in setProjection and drawScene, the scene's render call, and makeRenderContext. The header getters for scheduler, action manager, event dispatcher, renderer and texture cache return .get() as well, so callers see the same raw-pointer API as before. The running scene and the console remain raw pointers, and I do not touch them here.

A test should recreate the Director for each case. It calls end and mainLoop so the old instance is purged, sets a known "before" format, optionally writes the key into Configuration, and then calls getInstance. Then it checks getDefaultAlphaPixelFormat. The cases are: the key absent gives RGBA8888, the three valid strings each give their format, and an unrecognised string leaves an earlier RGB565 untouched. At the end it puts RGBA8888 back so later tests are not affected. The existing Director tests cover creation and teardown, so they also exercise the new ownership code.